Today the version lookups read the table to use from a global that tests swap in and must remember to reset. That hidden global state can leak from one test into the next. The About dialog also carries accessor methods that exist only for tests. We want each caller to pass the version data it wants explicitly. Normal callers should keep using the program's built-in table with no extra effort.

Right now GetVersionString and GetProductVersionText both call Current(). That helper returns whatever g_testTable points at, or BuiltInVersionTable() when it is null, and tests set the pointer through SetVersionTableForTest. If a test forgets to reset it, or bails out early, the next test silently reads a stale or even dangling table. I'd rather make the table an explicit parameter of both lookups, defaulted to BuiltInVersionTable() in the header, so that existing production calls compile unchanged. Once that is done the global, Current() and the setter all go away, and the declarations move below the VersionTable struct because the default argument needs the type.

CAboutDlg's constructor needs to take the table as well, probably defaulted in its header too. That parameter's name, version, clashes with the local version string in the title code, so I rename the local to number. I can also drop the TitleText/CopyrightText/DescriptionText members. Instead I give the labels and the logo object names, and tests find them by name with findChild. Tests should pass their table directly. They should check that the lookups still prefer the UI-language translation and fall back to the first one. They should check that an empty translation list, a table with present false, or one with hasFixedInfo false returns false and leaves out untouched.